When the window runs in a language other than English, the exported comparison CSV comes out translated: column titles, page names, captions and values all follow the window's language. Programs that read these files expect the English texts they have always seen. The CSV should stay English whatever language is chosen, while the window itself keeps showing its translated texts.

Today tr_text looks a text up through QCoreApplication::translate whenever a translator is installed, and caches the result in a map keyed by the language joined to the context with a '\x1f' separator, plus the source. comparison_csv builds its header through title_of, and probably other captions, all of which go through tr_text, so the file follows the window's language. Threading an "English please" flag through title_of and everything below it would touch many signatures. Temporarily installing English would change the window too, and would affect other threads. So I am adding a scoped guard, EnglishTexts, backed by a thread_local counter. While the counter is above zero, tr_text returns the source at once, which needs no lock and no cache. A counter rather than a bool lets guards nest. comparison_csv creates one for its whole body.

While I am in this code I am also changing the cache key. Keying by language name means that installing the same language again reuses texts from the earlier install. An installation counter, bumped in install_language, makes each install look texts up anew. Old entries are never erased, so pointers already handed out stay valid. Tests should check that a CSV header is English with a non-English language installed, that window texts are translated again once the guard ends, that nested guards work, and that another thread still gets translations while a guard is alive.